Every command that reads a set repeats the same opening: read the catalogue (always, or only when --catalogue is given), then declare a set and a sample table and load the first argument into them. This boilerplate drifts between commands. Commands should get their inputs in one call, with the same catalogue rule.

Right now a command like RunCheck calls LoadCatalogueIfNamed, which loads the catalogue only when cl.Has("catalogue"). Then it declares an ObjectSet and a SampleToInfoTable and passes both to LoadSet with cl.Positionals[0]. Commands that show names probably call LoadCatalogue directly instead. The set and its sample table always travel together, because LoadObjectSet fills them both. So I'll put them in one LoadedSet struct and have LoadSet take that struct. I'll also fold the catalogue choice and the set load into LoadInputs, which takes a showsNames flag. The catalogue is loaded when showsNames is true or --catalogue is given. I prefer one flag over keeping two catalogue helpers, because the choice is really a single yes/no that each command makes.

LoadCatalogueIfNamed goes away, so every caller of it, and every caller of the old LoadSet signature, needs moving over. RunCheck passes false. The rest still need a look. Error behaviour should not change: a failed load still throws SetFailure with the name. Tests should check that a no-names command skips the catalogue when --catalogue is absent, and that a names command loads it.